When a record's head is partly repeated just before the real head, the scan accepts that fragment as a sound record head. It then reads the real head's bytes as the fragment's links. A later rewrite can write a link into those bytes and cut the real record. The scan should treat such a head as damaged and find the real record from its own bytes.

Right now Scan decides `isRecord` and, if it holds, reads `prev` from `header.substr(4)` and trusts the head. A fragment that begins with a class code and "#" passes that test, even when the real record's class code and "#" sit inside the bytes taken as links. The cause is that the head test only looks at the start of the head and never at what the link bytes hold. I want a check over the link area: any "#" found from offset 4 with a class code in the three bytes before it, before position 15, marks the head as a repeated piece. Starting the search at 4 keeps `hash - 3` in range. A sound head can't hold such bytes, because a link would have to point past hundreds of megabytes. The code also suggests checking links against the file's length, but that depends on how big the file is. Testing the bytes themselves does not.

Such a head then takes the same path as a non-record head. When it is the first one, that path sets `headless` and searches for whole records, so no special case is needed. Tests should cover two cases: a repeated head fragment before the first record, and one mid-chain. In both, the scan should find the real record at its true start and treat nothing inside its head as a link. A sound file should still scan with no change.